When the game window is shown larger or smaller than its design size (maximised, on a small or high-resolution screen, or resized by the player), the controls stay at their fixed design positions and fonts, leaving empty space or getting cut off. The window should scale its whole layout by a single factor, keep the proportions, and centre the design with the window's colour around it. The event handlers must keep working unchanged: they lay out and read controls in design coordinates, so those coordinates have to stay valid whatever the on-screen size.

Today each control in this header derives straight from its Qt class: Etiquette from QLabel, Panneau from QFrame, BoutonRapide from QToolButton, Bouton from QPushButton, GroupeRadio from QGroupBox, Memo from QPlainTextEdit, ZoneSaisie from QLineEdit. Their place and font are whatever QWidget holds. The handlers move, resize and measure controls through x(), width(), geometry(), font() and similar calls, all in the fixed-size design's pixels. The window has a single geometry, so nothing grows with it.

What I want is one scale factor per window. The controls keep their design rectangle and design font, and Qt is handed a rectangle and a font scaled by that factor and shifted so the design is centred. I could rewrite every handler to work in scaled coordinates, but that spreads the factor through all the game logic and every calculation gets a chance at rounding mistakes. Qt layouts are the other option, but the design is absolute, and the handlers move controls around in pixel terms. So the cleaner route is a template, AuDessin<Base>, placed between each control and its Qt base. It stores the design rectangle, which it takes at construction from the base's geometry, plus an optional design font. It hides x(), y(), width(), height(), pos(), size(), geometry(), move(), resize(), setGeometry(), font() and setFont() so they read and write design values. After any change it calls appliquerEchelle(), which pushes the scaled font and place to Qt. These are hides, not overrides, so they only work when a handler calls them through the derived type. A call through a QWidget* still reaches Qt's real geometry, and I need to check the call sites for that. Copy and move are deleted, since a QObject allows neither.

The window needs the same split. FenetreDessin holds the design client size, the factor and the origin, and sets them again in resizeEvent. Its width() and height() return the design size for the handlers. poserTailleDessin picks the initial size: the design size if the screen's available area holds it with the frame, otherwise the largest size with the same proportions that fits. A small Place interface (appliquerEchelle, policeDessin, tailleDessin) gives the window a way to rescale its children and ask them for design fonts and sizes. Free helpers handle widgets that are not a Place: facteur_echelle returns 1 outside a scaled window, and police_dessin and taille_dessin fall back to the widget's real values. policeDessin() with no font of its own falls back to the parent's design font, the same way Qt inherits fonts.

Some cases need care. Etiquette sizes itself to its caption, and its text must be measured in the scaled font or it clips. So placeReelle() is virtual, and Etiquette overrides it. Memo sets tab stops in pixels, which change with the font, so it gets a changeEvent and a poserTabulations helper that resets them when the font changes. Panneau gains agitCommeBouton(), which reports whether anyone listens to clicked(). The other file probably uses it to give clickable panels button-like behaviour. Rounding must keep neighbouring controls touching at fractional factors, so place_a_l_echelle should probably scale edges rather than sizes.

Elsewhere, the other file's scale-aware Fusion proxy style draws frames and margins at the widget's scale, and a fixed classic palette keeps colours the same across desktops. New drawing widgets should derive from AuDessin<QWidget> and paint at facteur_echelle.

Tests should cover four things. At factor 1, geometry() equals QWidget::geometry(). At factor 2 with an offset, a move() in design units lands at origin plus twice the position, while x() still returns the design value. The factor is the smaller of the two ratios, and the origin centres the design. An Etiquette's real width fits its caption in the scaled font.